Scoring the hold-out rows during a search is slow. The model's inference runs case by case, and each case works out again how the tables are laid out before it multiplies anything. I want a hold-out pass to cost only the products each case actually needs. The scores must stay exactly the same: every class score bit for bit, and the chosen class, for both the single net and the multi-net. This must also hold for cases whose values are 0 or fall outside a field's labels. Search results must not shift when the pass gets faster.

Today a hold-out pass calls InferenceBN or InferenceMN for every case. Each call leaves its unnormalised class scores in Posterior and returns the class that Decide picks. The test fixture learns a small model from the rows flagged no and compares the coded hold-out copy against the recordset. The inference itself never changes between cases: the same tables, parents, strides and store layout are rediscovered thousands of times. That repeated layout work is the cost I want removed.

My plan is to lay out the model once per pass into a plan: one prior per class, and one factor per table. A factor records the store row before the table's first, the stride of the class digit (0 for a multi-net), the field it gives, and its parents with their value counts. Per case, only each factor's offset without the class digit is computed, and -1 marks a factor that multiplies by 0. The products must be multiplied in the same order as the per-case code, or the Single results could differ in the last bit. I prefer this to caching scores per distinct row, because the plan pays off even when rows are all distinct. It also keeps one definition of the arithmetic.

Planning has to be allowed to refuse. If it cannot vouch for every subscript a case could reach, it returns false and the per-case inference runs, raising where it already raises. Values of 0 and values one past a field's labels are the risky edge: the per-case code treats them in its own way, and the plan must reproduce that, whether as a zero factor or otherwise. Posterior also has to keep its (0..MaxVlus) shape, so clearing it in place without resizing each case is worth a small helper.

The existing test builds its graphs inline. I am moving that into a Learn helper so that the new test learns exactly the same models. Since ASSERT_TRUE sits in a void function, it fails the helper cleanly. I am also adding a second arc in the multi-net's second layer, 3 to 4 under class value 2, so that layer has two links. The existing expectations for the coded copy probably still hold with that graph, but the run will confirm it.

The new test should pin the equivalence exhaustively rather than on sampled rows. It leaves the class field at 0 and enumerates every combination of fields 2 through numfld, each ranging over 0 to FF(j)+1. For each combination it feeds the values both as the vb::Array the per-case code takes and as the flat array the plan reads. It requires the same returned class and an identical Posterior, compared whole, for both net kinds. PlanInference must return true for these models, or the test says nothing.

To guard against a vacuous pass, the test also demands more than 500 cases, and more than 20 with posterior(1) > 0. That makes sure real products, not only zeros, were compared.

In the grouping of hold-out rows, I am also giving each field a radix, its largest code plus one. Rows can then be keyed as one mixed-radix number when the product of the radixes fits in 64 bits, and compared field by field otherwise. That belongs to the same speed-up, and it needs to keep every row's set unchanged.